Every frame, the nearest-neighbour downscale that builds the face-tracking scan image allocates and fills a new list of source columns, even when the frame and scan widths haven't changed. This is a render-path allocation per frame. The mapping should be reused across frames and recomputed only when either width changes. A narrower frame should never take new storage.

Right now DownscaleNearest builds a local std::vector of source column indices on each call, using NearestSourceIndex for every scan column. Every row reuses that vector, but it is still allocated again per frame. I'll give the caller a small ScanColumnTable that remembers the scan width and source width it was last built for. It only refills when one of them differs, and it uses resize so that capacity is kept. The effect holds one next to scanPixels. The one-off helper that builds an upright scan image can just make a local table.

Since the signature changes, every caller needs updating. That includes this GL test, which computes the expected scan image with its own local table. The rest of the effect probably needs a look too. A new unit test should walk through a series of frames where either width changes. It should check that each copied column matches NearestSourceIndex, and that the table's storage pointer stays the same when widths shrink or repeat.